The watcher's live-server test builds its own account by hand: fields, a save, and a password lambda in the secret store. Other tests copy the same setup. Because it only saves its own account, an account left behind in "accounts.json" by an earlier test can still be seen by the watcher. Each test should start with one fresh account and its password.

Right now watch_and_deliver fills in a model::Account itself. It sets id and name to a unique name, the email to server.user, the IMAP host and TLS port with Security::Tls, saves it with accounts::save, and installs a secrets backend whose get returns server.pass. The profile test has almost the same block. The shared support header already has add_account taking an id, server, login and password. What it lacks is a way to wipe accounts.json first, so the watcher sees only this test's account and never one left over from an earlier test. Watchers and bulk actions run over every stored account, so a leftover one would probably add noise or failures.

So I'll add sole_account to that header. It touches data_root, saves an empty list, then calls add_account with a unique "acct" name and the server's own user and password. That replaces the block here and in the profile test. I'll include the header in both tests. I still need to check that add_account sets the same TLS security and puts the password into the secret store the same way the lambda did. The test itself should still show the message appended before the watcher starts being delivered, in both idle and polling modes.